The MARC code sits in one flat folder under one flat namespace. The record model, the character-set translation and the printer layout are all mixed together. That makes it hard to tell what belongs together, and hard to find the file that defines a member.

We want the MARC sources split into folders by family, with namespaces to match. The fuzz target and the tests must keep building against the new layout and keep checking the same things.

Right now this fuzz target includes "marc/latin_marc8.h", "marc/oclc_screen_font.h" and "marc/printer_lines.h". It calls BreakLongLinesForPrinter, TranslateLatinMarc8ToUtf8, KTextToOclcScreenFont and OclcScreenFontToKText straight from pellorin::marc. The record header is being regrouped into family folders: record, io, translate, text, sort, display, xml and rules. The free functions of each family move into a matching sub-namespace. The printer line breaking goes to display, and the Latin MARC-8 and OCLC screen font conversions go to translate. Once those headers move, the old include paths and unqualified names stop compiling here.

The fix is mechanical. I point the includes at "marc/display/printer_lines.h", "marc/translate/latin_marc8.h" and "marc/translate/oclc_screen_font.h". Then I qualify the calls with marc::display:: and marc::translate::. I could add using-declarations or aliases in the old namespace to save touching callers. But that would hide the split the new layout is meant to make visible, so I update every call site instead. The unit tests for Latin MARC-8, the screen font and printer folding need the same edits, plus the record header's new path, "marc/record/record.h". The checks stay as they are: folded output within text.size() * 3 + 16, and screen-font marks never fewer than in the input. charset::CompatibilityFold is outside marc and does not change.